getHx is slow on the inputs it nearly always gets: lists or tuples of plain floats for the areas and the monthly U values, with btrx a float or an int. Every call goes through the generic numeric path, which boxes each value and checks it case by case. Calls on plain floats should be much faster, with results identical to the bit, including zip's truncation to the shortest input. The functions that call getHx and getTransferenciaTotalDeCalorPorTransmision by name should keep calling whatever the host has rebound those module globals to.

Today getHx always zips its first two arguments into columns of Num values, builds USeries, and runs hx_core with btrx as a Num. That generic route is right for any mix of ints, floats and foreign numbers. For the common case, though, it pays for per-item type dispatch and for allocating Num objects. Separately, call_getHx and getTransferenciaTotalDeCalorPorVentilacion each look up a module-level Name, fetch the global with c.global, and compare it against a Keep that the def_ function filled in (own_getHx, own_getTransferenciaTotalDeCalorPorTransmision). The shared series code is moving those pairs to qm::Global objects (g_getHx, g_transmision, and others), so this file has to follow suit.

For speed I will add a plain road in front of the generic one: hx_plain(areas, series, b). It returns a null Ref whenever its preconditions fail, and getHx then falls through to the existing code unchanged. The preconditions are that areas and series are exact lists or tuples (fast_items), that each area read is an exact float, that each U series read is an exact list or tuple, and that b is an exact float or int. I check types lazily, in the same order zip consumes them, rather than validating whole inputs up front. That way trailing items zip never reaches cannot push a valid call off the plain road. I could have made load_rows or the Rows machinery do this, but getHx has a nested shape, a list of series, so a dedicated loop is simpler.

Exactness drives the arithmetic. The twelve sums start at 0.0 and take a * u in series order, which matches the builtin sum starting at int 0, since 0 + float gives the same double. Float multiplication commutes, so a * u is fine. btrx as an int is converted with static_cast<double>, and that matches how the interpreter coerces an int against a float. The final value is bd * acc[j], which is meant to match the scaling hx_core does. I still need to confirm the operand order and the zero-start behaviour there, and the test should pin that down.

Zip truncation needs care. n is min(na, nu). The output width m starts at 12 and shrinks to the shortest series seen so far. Before reading a series I only check its first m items with plain_floats, and since m only shrinks, every column that survives was checked in every earlier series. Sums computed beyond the final m are just dropped. When there are no rows at all, the output is twelve bd * 0.0 values. If bd is negative or not finite, that may differ from what the generic path gives for empty input, so I have to compare the two, or send n == 0 down the generic path if they disagree.

The rest is mechanical. n_getHx and n_transmision go away. call_getHx and the ventilation function use g_getHx.get(c) and g_transmision.get(c) and compare against own_object(). def_getHx and def_getTransferenciaTotalDeCalorPorTransmision register through .own(m.def(...)). The header and the shared file declare and define those Globals, and agrupaValoresHorariosEnDias uses g_media the same way.

Tests should check, bit for bit, that plain-float calls match the generic path. Cases: ragged U series shorter than 12, areas longer than series and the reverse, btrx as an int, a float, and a large int, and empty inputs. Mixed inputs (an int area, an int inside a U series, a subclass of float, a generator) must still go through the generic path and give the same results as before. Rebinding getHx or getTransferenciaTotalDeCalorPorTransmision in the module must still send calls through the rebound object with the same keyword arguments.